Pressing Ctrl-C during a CLI form or collect run should stop it the way the window's Cancel does. It must not abort partway. A payer not yet formed stays as it was, and the collective file is not left half-written. Today the interrupt doesn't go through that orderly cancel path.

In runForm and runCollect, nothing turns a Ctrl-C into a cancel request. The reporter's cancelRequested hook is what the forming and collecting code probably polls between payers or steps. The CLI reporter is getting an override that returns InterruptCancels::requested(), and the check and payments commands are being guarded by a scoped InterruptCancels object. So I'll do the same here: construct an InterruptCancels local after the data-dir check and before the run starts. It then covers everything that follows, including the ThrottledStatus and ErrorReporter setup in runForm and the actual forming or collect call.

Placing it after checkDataDir means a refusal path never installs the handler. That is harmless. I'm not adding requireRegularInput here because these commands don't read a single input file the way check does.

A test should deliver SIGINT mid-run. It should confirm that payers not yet reached keep their prior state and the collective file is unchanged. Raising the interrupt reliably at the right moment may need a hook, which still needs a look.